The process-liveness check in proc counts a zombie as running. A child that has exited but has not been reaped still answers signal 0, so callers think its program is still going. The session recovery in the engine asks whether a stream session's process is alive, so it may never notice that such a session's agent has died. The check should report a zombie as not alive.

Today `alive` returns true when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test because its pid stays taken until the parent reaps it. The engine's sessions code now probes stream sessions by pid about once a second, and with this check it would keep treating a finished agent as running. The check cannot simply reap with `waitpid`, because the pid may not be our child, and reaping is a side effect that a query should not have. Instead I read `/proc/<pid>/stat` and look at the state field. The comm field sits in parentheses and may itself contain ")", so I take the last ")" and read the character two places after it; 'Z' means zombie.

Edge cases: pid 0 or negative is never alive. A missing or unreadable stat file, or a short read, means not a zombie, so `alive` then rests on the signal test alone, as before. I retry the read on EINTR and use a 512-byte buffer, which is probably enough to reach the state field. `<cstdio>` is needed for `snprintf`. A test should fork a child that exits without being reaped and expect `alive` false, and should also cover a live child and a command name that contains ")".